When a column conversion's new value is just an old value in other case, the conversion is skipped. That case test uses Qt's full uppercasing, so "straße" and "STRASSE" count as the same and the conversion is wrongly dropped. The test should compare case the way the engine's UCase does, one character to one.

Right now convertCondition uppercases the new value and each old value with QString::toUpper and returns no condition when any pair matches. toUpper applies full Unicode case mapping: "ß" becomes "SS" and the "ﬁ" ligature becomes "FI". So a user asking to turn "straße" into "STRASSE", or "ﬁeld" into "FIELD", gets told nothing needs converting, though the engine would see two different values. The check should agree with the engine, and UCase maps one character to one. Soundex in the grid search has the same mismatch, so both should go through a single shared uppercasing helper in the jet platform layer rather than each carrying its own fix.

A test should pin down that "smith" to "SMITH" and "straße" to "STRAßE" convert nothing. It should also show that "straße" to "STRASSE" and "ﬁeld" to "FIELD" still produce a WHERE condition. For Soundex, "Straße" should code as S360, since with ß kept as one letter no second S comes in.